The battle characters are missing from parts of the frame. The game never draws their water masks, facing arrows, turn marker, movement path and move preview, the outlines and models of objects an exploring character can reach, or the overhead markers such as the knock-out countdown, "DEFEND", the charge marker and status icons. The character class now has these draw passes, but the game still has to call them in the right render steps, under the right game states, and give them somewhere to send overhead text and images. Without that, battles and exploration show none of these cues.

Today this file only builds and tears down the character manager. `CreateCharacterManager` fills `m_characterContext` with pointers to game state such as the list tab, game mode and map name, then creates the manager. `DestroyCharacterManager` deletes it. Nothing in this file draws a character. The world scene runs grid overlays and then translucent instances, and no character pass sits between them.

The character class now declares lit, outline, shadow and mask passes, direction and character indicators, target arrows, move preview, health bar and defend label. Its context gains `turnState` and an `overlays` sink, and a null sink means nothing is drawn. The markers have to know the turn state, and their text and images need a destination. So the context has to point at `m_turnState`, and the game has to provide a real sink. Otherwise these calls would quietly draw nothing.

I'll put the sink in this file as a small class in an anonymous namespace. It holds a reference to `TeskGame` and sends text to `DrawOutlinedText` with the outlined title fonts, images to `DrawGuiImage`, and icon lookups to `GetStatusEffectIcon`. I could have handed `Player` the game object directly, but then character code would depend on `TeskGame`. The abstract `CharacterOverlaySink` keeps characters testable with a recording sink. One detail: overlay images give a centre measured from the bottom-left, but the GUI wants a top-left corner measured from the top. The top edge is therefore the window height minus centre.y minus half the height, and the left edge is centre.x minus half the width. Text alignment becomes the centre and right flags. The sink is created with the manager and deleted after it. The context's `overlays` pointer is cleared before the sink is deleted, so the pointer never outlives the sink.

Each pass except the owned-object one returns early when the manager, camera or, where lighting is needed, light is missing. During battle setup, masks skip AI-controlled characters. Facing arrows are drawn for every character. The turn marker is drawn only for a current character that is not AI-controlled, with the turn state at no action, outside battle setup and the map editor, and with no reveal running. The movement path and preview need a current character in the movement turn state. The target arrows have to run before the preview, because the preview reads the path they leave in the tile manager. Owned objects are drawn only while exploring, with stencil reference equal to the character index plus 2, since 0 is the clear value and 1 is kept free. The stencil mask is reset to 0xFF and the depth test turned back on whether or not anything was drawn, because the outline pass leaves its own state behind. Overhead markers are skipped when the battle is won or lost, in setup, in the map editor or party roster, during a reveal, and in the exploration, exploration-to-battle transition and dialog states. They get their own canvas frame so the frame's fades cover them.

Other files need matching changes. The game header declares the sink pointer and the new passes. The world scene calls the movement path and owned-object passes after grid overlays. Grid overlays also bail out on a won or lost battle, and are split so the range and cursor drawing is separate from the new character indicators. The mask and overlay passes belong at render steps 11.3 and 12, and I still need to check that the frame render actually calls them there.

A test with a recording sink should check the image conversion to a top-left corner against a known window height, the centre and right alignment flags, and that icon lookups are forwarded. It should also check that the context's sink pointer is null after shutdown, and that owned objects get the index-plus-2 stencil reference.